Every Windows WMI or service call today starts a fresh client, so each call opens its own DCOM activation and NTLM login to the host. A job with many calls logs in many times. The goal is for a job's calls to reuse one resident login per host. Operators also need to be able to choose how many of these helpers can run at once, and whether service checks go through the session or still run `net` per call.

Right now read_pass_settings reads only the WMI time-out and client from the settings table, and apply passes just those two values to wmi_configure. There is nothing for resident helpers. I am going to read "wmi helpers" as a whole number and "wmi services" as text, where anything other than "net" means the service calls stay in the session. Both go into PassSettings. Then apply hands them to wmi_configure_sessions.

When "wmi helpers" is unset it stays 0, and in that case the limit should be the daemon's worker count. That way no worker sits waiting for a helper. This means apply needs to be given the number of workers. The parameter defaults to 0, which falls back to kWorkerCount, so callers that have no worker count still build. The callers that do know the count probably need to pass it, and I still need to check which ones those are.

A negative or huge value for helpers is cast straight to unsigned, so it may need clamping. The header says the limit is at least 1. A test should check the default helper count and that "net" sends service calls back to per-call `net`. Against Samba, it should also check that one job's service calls cost a single login.